The fake push platform cannot keep a client busy with a sustained stream of data, such as a ping flood or endless frames that carry no events. We need that to check that the push reader still ends quickly when its receiver is dropped, and that it keeps memory bounded under hostile input.

Today a PushStep can send text, binary, cut or trickled frames, or raw bytes below the WebSocket framing. Each of these sends a fixed payload that is built up front. To flood the client for tens of seconds with Raw, I would have to build an enormous string in advance, and it could not stop when the client leaves. So I'm adding a Flood kind. It sends a `data` head raw, then repeats a `unit` up to `units` times or until `lasting` has passed, whichever comes first. It is built through a `flood(head, unit, units, lasting)` factory that sits beside `raw`. I store `unit`, `units` and `lasting` as new fields so the step stays a plain value.

On the platform side, the flood is written in batches of roughly 64 KiB. That keeps tiny units cheap and lets the client's read rate set the pace. The loop stops on an error, on session end, or on shutdown. An empty unit writes only the head. On plain TCP the flood writes to the socket itself, so the WebSocket can still answer a close. Over TLS it shares the stream, and a close during the flood isn't supported, which I'll note in a comment. The `final` flag on the frame-header helper lets floods build non-final fragments. Tests should pin down that a dropped receiver ends the reader within about a second during a ping flood, a stream of event-less frames, or a trickle, and they should track peak heap growth.